Many tests in this suite open the same way: they build a Fixture and then immediately fill it with some number of companies, all at "69001 Lyon". That two-line preamble is repeated in a dozen tests, and it hides what each test is really about. I want a test to be able to say in one line "a fixture with N companies in 69001 Lyon", with the helper that produces those companies available to the fixture itself. Test behaviour and results must stay exactly the same. This is a readability cleanup only.

Right now the Fixture struct inherits from OpenSet, and its default constructor only pins the data clock to fixedNow. The free function places(n) returns n copies of the pair {"69001", "Lyon"}. It is defined after the struct, at the bottom of the anonymous namespace. Tests such as savingUnmodifiedWritesNothing, missingSiblingGivesAnEmptyList, listFullAt9999, deletingRecords, movingThroughAllRecords and the backup tests all start with `Fixture f;` followed by `f.companies(places(k))`. The value of k is 1, 2 or 3.

The repetition is the whole problem. A test's setup should say how many companies it needs and nothing else, since every one of these calls uses the same postcode and town. The natural fix is an explicit Fixture(int n) constructor that delegates to the default constructor, so the clock is still set first, and then calls companies(places(n)). The delegation order matters. The company file is written after the clock is fixed, just as it was when the two statements ran one after the other in the test body.

I could add a static factory instead, or a setup method with a default argument. A constructor reads best at the call site, though: `Fixture f(2);`. Marking it explicit stops an int from quietly converting into a Fixture. A default argument on a single constructor would not work here, because a plain `Fixture f;` has to keep meaning "no companies". Other tests still build the file by hand, or call companies with varied places.

There is one ordering issue. The new constructor body uses places, but places is currently declared after the struct. The inline member body would probably fail to find it at that point, because name lookup for a namespace-scope function inside a member body still needs the declaration to come earlier. So I will move places up so it sits right after company() and before Fixture. I will also give the new constructor a short comment saying it makes n companies in 69001 Lyon, in the same style as the existing rename comment.

Edge cases are few. I only convert tests that used places with a literal count directly after default construction. Tests that write other files before companies, or that build companies by other means, stay as they are. In firstSaveOfARunKeepsBackups the companies call already came right after construction and before fileBytes, so that order holds. listFullAt9999 writes its operations after the companies, which also stays the same. I need to check that companies is a member reachable from the constructor, probably through OpenSet or Fixture itself. It already works as f.companies, so calling it from inside a member should be fine.

No new test is needed, because the converted tests are the test. They should pass unchanged, which shows the constructor produces the same fixture state as the two-line form. If any test's expected counts or codes changed, such as "10001" for the first operation or the jump indices in deletingRecords, that would mean the setup order had drifted. Running the whole suite after the edit is the check I rely on.